When a check finds several lines with the same problem, the messages read badly. They print "line" followed by a list of line numbers, so a tally of several lines comes out as "(line 4, 9, …)" instead of using the plural. The dropped-lines note also ends awkwardly with "the first" before the quoted text. Every finding that cites line numbers should word them correctly, whether there is one line or many. The note should make clear that the quoted text is the first of the dropped lines. These messages are what users read to fix their files.

Each finding built from a LineTally in AddShapeFindings and AddDroppedAndLongFindings puts the literal word "line" in front of LineList(t.FirstLines, t.Count). This happens in the comma-separated, decimal-comma, unquoted-header, dropped-lines, long-line, extra-values and non-finite findings. The word is always singular, but t.Count can be greater than one, and then the list that follows names several lines under a singular label. The surrounding text already adjusts for number through Count(...) and, in places, through the t.Count > 1 switch, for example "they are" versus "it is". So the line reference is the only part that ignores the count.

I could repeat a t.Count > 1 ? "lines " : "line " choice at each call site. That would spread the same decision over seven places, and it would have to stay in step with what LineList actually prints. LineList already receives t.Count, so it knows whether one or several lines are meant. The cleaner fix is to have LineList produce its own "line" or "lines" prefix and drop the hard-coded word at every call site. I need to adjust LineList for that and check it has no other callers that still add their own "line". Each message then just opens the parenthesis, or writes the colon, and lets LineList supply the phrase.

The dropped-lines note needs its own wording fix. Its text currently runs "…a frequency of 0): line " plus the list plus ", the first " and the quoted text. Once the list carries its own prefix, "the first" followed by a quote reads loosely. I want "the first of them", so it is clear the quoted text comes from the first of the listed lines. While I am here I will rewrap the string concatenations that move, without changing any other wording. Punctuation around the list stays as it is: ": " before the quoted text, "), and " in the decimal-comma finding, and the trailing "): only the first 65,536 bytes…" in the long-line finding.

The edge cases are in how LineList treats the count against the stored lines. With a single line it should print "line N". With several it should use the plural, even when t.Count is larger than the number of entries FirstLines holds, because the wording has to describe the real tally and not just the lines kept. I will check what LineList does when Count exceeds what FirstLines records and keep that behaviour, changing only the prefix.

Alongside this, the findings should come out in a useful order. The sorter elsewhere currently sorts only by Level. I plan to make it break ties by Role and then by Line, so that within errors, warnings and notes the findings go file by file and line by line. That matters more now that several findings on one file each point at specific lines. The stable sort keeps the existing order for findings that are equal on all three keys.

Tests should pin down the exact text for both a one-line and a multi-line tally in at least one finding. They should check that "line " followed by a number appears for one line and the plural form for several, and that no message contains a doubled "line line". The dropped-lines note should be checked for "the first of them" followed by the quoted text. A sorting test should feed findings of the same level from two roles, with lines out of order, and confirm they come back ordered by role and then by line, with higher levels still first.